The test helpers can only make rsvg-convert reference pictures for SVG files that already exist on disk in the test suite. Some tests build their documents as strings in memory, and those documents can change from one build to the next, so there is no way to compare them against rsvg-convert. I want a way to pass a document as text, with a name, and get back the path of a reference PNG rendered into the build folder. On failure it should give back an empty string, the same way the file-based reference does.

Today SvgReference does three things in one body. It creates the svg-reference folder under BinaryDir, returns an existing PNG if one is already there, and otherwise runs rsvg-convert at the given zoom. The output goes to a .tmp file first and is renamed into place, so a failed run leaves no PNG behind. It returns "" if the command or the rename fails. The converter is tied to SvgFullPath(rel), so nothing else can use it.

I will split the body into two private helpers in an anonymous namespace. One creates and returns the folder. The other runs the convert-then-rename step for any SVG path, target PNG and zoom, and returns a bool. SvgReference keeps its existing cache check and calls the converter. The new text-based entry point writes the text to name.svg in the same folder and converts it to name.png. It deliberately skips the exists check, because the text may differ between builds and a cached PNG could be stale. It also overwrites any earlier output under that name. The name is not sanitised, so callers must pass something usable as a file name. The zoom defaults to 1 in the header declaration.

Tests should check two things. A small inline document should produce a PNG path that exists. Calling again with the same name but different text should produce a fresh image rather than reuse the old one. Separately, the colour check in the other test file now defers to svgParseColor instead of keeping its own list of names and formats. That is a separate cleanup and probably needs its callers looked at.